Several source lines in the CLI subcommand code run past the project's line-length limit. Among them are the `map` usage string's first line, the one-line `usage_error` wrapper, the `job_for` output-directory formatting call, the `-o` and `-s` error returns, and the success message in `run_map`. The `render` subcommand has the same problem. These long lines fail the formatter check and are hard to read in side-by-side review. The lines should be wrapped to fit the limit. Help text, error messages, and program behaviour must stay exactly as they are.

At present `run_map` and the code around it have lines far past the limit. The `kMapUsage` literal opens with a single line holding the whole synopsis. `usage_error` is written on one line. `job_for` makes its `format_text` call on one line, passing `separated ? "" : "/"`. Two argument branches put the `return usage_error(...)` on the same line as the `if`. The `console_write` that reports "変換成功" chains a long concatenation starting on the first line. None of this is a bug, but it does not match the column limit the formatter enforces. The `render` subcommand carries the same kinds of overlong lines and needs the same treatment.

My approach is to reflow the lines the way the formatter would lay them out, so that later formatter runs leave them unchanged. For the usage literal, I split it with adjacent string-literal concatenation. The compiler joins the pieces, so the printed text stays byte-for-byte identical, and I don't have to shorten or reword any Japanese help text. I break right after "[-s KEY=VALUE]... " and keep the trailing space on the first piece, so no space is lost. I could instead shorten the wording or move the synopsis into separate constants, but either one changes what users see or makes the diff bigger, and this is only a layout fix.

There are edge cases to keep in mind. When a literal is split, the break must not land inside a multibyte UTF-8 sequence. That is why I split only at ASCII boundaries: the space before "画像..." here, and the space before "ファイル..." and the one before "SCR3（下画面）" in render. Unbraced single-statement `if` bodies that move onto their own lines still bind to the same `if`, so control flow stays the same. The `usage_error` body becomes multi-line but keeps the same call to `cli::usage_error` with "tilewright map". The string concatenation in `console_write` only gets new line breaks, and its operands and their order stay the same.

For the render file, I apply the same rewrap to its usage string, its `usage_error` wrapper, the `--screen` error return, and the `ok` expression. In the `ok` expression, the `&&` chain over `load_screen_sources`, `render_screen` and `write_indexed_picture` keeps its order, so short-circuit evaluation is unchanged. For testing, the most useful check is a golden comparison of each subcommand's full usage output and its error messages before and after. A formatter check should also pass cleanly on both files. Other subcommands probably have similar long lines and are worth a look, but I keep this change to map and render.